Carrying cover art into a cut costs far more memory and time than it should. Every embedded picture, from ID3v2 APIC frames or APEv2 cover-art items, is copied byte for byte several times while it is read and again while the cut's tag is written, even during the counting pass that never keeps it. Large artwork makes this noticeable. The cut's tag should come out byte-identical, with each image held once and written once.

Today the reader turns each picture's TagLib::ByteVector into a fresh std::vector<uint8_t> at the call site and only then calls AddPicture. AddPicture returns early when counting, but the full copy has already been made by then. The writer adds more copies: each frame body goes into its own buffer before it is appended to the tag. TagLib's ByteVector is implicitly shared, and a std::vector cannot take over its buffer, so a move would not help. The direct fix is to make TagPicture::data a ByteVector that shares what TagLib read. That means the header needs tbytevector.h. APIC now takes a cheap copy of apic->picture() by value instead of holding a reference, and the APE path passes its image slice through as it is.

I also move the counting test out of AddPicture and into both callers, so no picture is built at all during counting. The description is still decoded through Text before that test, as it was before. The carried-size limit check and its "MB was not carried" note still use picture.data.size(), which ByteVector provides, so that check keeps working. On the writer side, frames are written straight into the tag buffer and their size is patched afterwards. The image is appended through data(), and the buffer is reserved up front to cover the picture bytes. Tests should check that APIC and APE cover art produce exactly the same tag bytes as before, that counting collects no pictures, and that the limit note still appears.